The benchmark's Gaussian-mixture data generator is private to this one file. It builds 100 centres and samples noisy points from them. Another benchmark or harness needs the same clustered base and query data, for example to measure recall after deletions and reinsertions. Copying the generator would let the two drift apart. The generator should be shareable across benchmarks, and this benchmark should produce exactly the same data and results as it does today.

Right now `Mixture` sits in this file's anonymous namespace. Its constructor draws `CLUSTERS * d` centre coordinates from a unit normal using an `mt19937_64` seeded by the caller. `sample` picks a centre uniformly for each point and adds normal noise with standard deviation `sigma`, using a second seed, so base points and queries come from separate streams. Nothing else can reach it. I'll move it unchanged into a small header, `mixture.h`, under `karvalith::bench`, and pull it back in here with a using-declaration so the call sites don't change. I'm not parameterising it or turning it into a library target, because the only need is reuse by other benchmark code. Copying it elsewhere would risk the two copies diverging in RNG order.

The header must be self-contained: it needs `<random>`, `<vector>`, `<cstdint>` and `<cstddef>`. The member functions are defined in the class, so they are implicitly inline, and the `static constexpr` member is inline from C++17 on, so including the header from several translation units is fine. I still need to check whether this file uses `<random>` anywhere else before dropping that include. It's worth confirming that the build picks up the header from the benchmark directory. The key check is that the draw order stays the same: for fixed seeds the generated vectors, and therefore the reported recall, should match what the benchmark produces now.